Several header comments and tests spell result codes as raw hex numbers like 0x300, 0x101 and 0x102. Readers must remember what each number means, and the comments could drift from the codes the library actually returns. They should refer to the codes by their named constants instead.

The comment on decodeColourTable lists its failures as 0x300 for a table it cannot use, and 0x101 / 0x102 for a block it cannot allocate or lock. Elsewhere the same numbers appear in tests and in the comments on remapColours, chooseFromIndex, runAdjustment, allocateGrid and others. The named codes exist, at least as INKDOT_SEQUENCE_ENDED, INKDOT_ALLOC_FAILED and INKDOT_LOCK_FAILED. So I only need to swap the literals for those names in the comments and test expectations. No behaviour changes.

The catch is getting the mapping right everywhere. 0x300 becomes INKDOT_SEQUENCE_ENDED even for the colour-table rejection, where the name reads oddly. 0x101/0x102 become allocation and lock failure, 0x103/0x104 unlock and free, 0x201/0x202 the bad first and second record. The longer names push some comment lines past the width, so they need rewrapping. Tests compare against the constants, so they should still pass unchanged as long as the values match the old literals. A grep for leftover hex result codes would catch any missed spots.